The tile game misbehaves while its picture slides and turns over after a start. A real double click on the waiting picture should start one game, not start it and then act on the moving picture. While the start runs, the toolbar and menus still look available for start, the helper and the hints, and those commands should be refused even when sent anyway. Resizing the window mid-slide must leave clicks where the cells are drawn, and the reveal must finish at the new size. When the helper finishes, the waiting picture should again stand in the middle of the board.

The GUI tests for the tile game so far pick a tile set, start it, play and let the helper finish. They check the board's state and sounds. They do not check where the picture ends up, what the tool bar offers during the start animation, or what happens when real input or a resize arrives mid-animation. The model-level tests and the session tests are gaining matching cases on a clocked timer fake. These GUI tests should confirm the same behaviour through the real display, real events and a real window.

For the double click I use wxUIActionSimulator rather than posting a synthetic event. The risk is in the sequence the platform delivers: down, up, then a double-click event on a board that has just entered kTileStarting. A hand-built event would skip that sequence. I move the pointer to the centre of cell 1 of tile set 2, double click, and expect Starting() straight away. Once the state leaves kTileStarting, it must be kTilePlaying, with FirstBlank at -1 and the board shuffled. If the second click had been taken as a move, a tile would be out or the state would differ. The final layout must equal a fresh LayoutTileBoard for kTilePlaying at the board's current client size, which LayoutNow computes. On screen every cell must show the cyan picture ground. The slot must be whole, with left at 0 or more, and empty rather than cyan.

To ask whether a command is offered, I send a wxUpdateUIEvent for the command's wx id through the frame's ProcessWindowEvent. That is the same path the tool bar and menus use, so Offered reflects what the user sees. After PressTileStart I poll inside RunUntil until the reveal reaches cell 3. On each pass, start, solve and the three hint commands must be off. I also require more than 20 passes so the check cannot pass vacuously. The on-board menu forwards commands regardless of enabled state, so I also send solve, hint-all and start directly. The game must stay starting, the solver inactive and the card hint mode kHintNone. After the start ends, start, solve and hint-all must be offered again.

The resize case is subtle. During the slide the layout moves each tick, and the model's layout for kTileStarting is changing in another file. I wait until m_rcTileBoard.left has moved past the waiting position, then shrink the frame by 240 × 120 and wait for the client size to change. Hit rectangles must then still match DrawnCell for every cell, and the slot must sit one cell width left of cell 0. I put that comparison in ExpectClicksWhereTheBoardIsDrawn because both new tests need it. Once the reveal turns cell 1, the layout must be the playing layout at the new size. Cell 3, not yet turned, must lie fully inside the client width and show cyan. When play begins, the layout must still match LayoutNow.

The existing helper test gains a final check. After the helper's silent solution the layout must equal the earlier waiting layout, and cell 0 must show cyan on screen. That pins down that the picture returns to the middle. The helper, double-click and resize scenarios also take an optional snapshot for visual review.

Timing is the fragile edge. I raise the frame and let the display catch up before simulated input. I use generous RunUntil limits, up to 8000 ms, so a slow machine does not fail spuriously. Pixel checks run only after LetTheDisplayCatchUp.